The status report printed by "check" always ends with "Gotowy do pracy", and the command exits 0 even when the Stelmar folders it needs are broken or some configuration values were not taken as written. Operators and scripts are told the site is ready when it is not. The report should show these problems and say the site is ready only when it is.

Right now WriteStatusReport returns void. It prints the header and logs the configuration values through InfoLog, then always finishes with the green "Gotowy do pracy" line. CheckCommand ignores what the report found and returns 0. I want the report to log each of cfg.Warnings() at llWarn and each Stelmar folder fault at llError, using StelmarFolderProblems from the site-readiness code. If there is any fault, it should end with a red "not ready" line in a new colour constant and return false. Only a clean site gets the green line and true. I also have to update the header comment so the contract is clear.

Warnings alone should still count as ready. Only folder faults block. CheckCommand has to map false to exit code 1. Tests should pin down that a clean minimal site still exits 0 with the green line. A site whose Stelmar folders are faulty should exit 1, print the red line, and have the fault in its log.